When a save of a playlist is killed midway, a partly written copy under the playlist's name plus random letters can be left in its folder. A killed save should leave nothing beside the playlist but the file itself and any backup.

Today makeNewFile picks a name made of the stem, a dot and six random letters, and opens it with O_EXCL. The content is then written, synced and renamed over the playlist. A kill anywhere between the open and the rename leaves that half-written file behind, and nothing ever cleans it up. I want to open the new file with O_TMPFILE in the playlist's folder, so it has no name until it is complete. When the save must not replace an existing file, I give it its name with linkat through /proc/self/fd. Only a rename replaces a file in one step, so for a replacing save I first link the file to a free random name and then rename it over the playlist with flags 0. Older kernels and some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL; there I fall back to the named file. I still need to check how the short window between that link and the rename fits the new expectation.

This needs a new link entry in SystemCalls and a Link value in the fault injector's Call enum and table. The failing-save cases change to match: the in-place backup is now named with link instead of rename, there is a new case where link fails, and a routed case covers a file system without unnamed files. The killed-save test should check, after a kill before every call k, that the folder's "a.pls*" entries are exactly the expected two, plus the "~" file when one exists.